The frame encoder only handles intra-only codecs. We need it to also drive inter codecs, such as long-GOP formats, with a chosen key-frame interval and an optional fixed quantiser. Callers that write containers also need the codec's global stream headers. Each frame sent must still come straight back as one packet.

Today the encoder setup carries format, time base, bit rate and AV_CODEC_FLAG_* flags. The class comment says it encodes intra-only frames, one libavcodec thread as for decoding. Encode sends Input() and expects a packet back at once, and turns EAGAIN into AVERROR_BUG. An inter codec fits that contract only if it never holds frames back. So in Open I force max_b_frames to 0. I also add a gopSize field that sets gop_size when it is positive, and leave it at 0 to keep the codec's default. A quantiser field is set into global_quality as quantiser times FF_QP2LAMBDA, and it only takes effect when the caller also passes AV_CODEC_FLAG_QSCALE. I keep these as plain struct fields rather than going through an options dictionary, to match the existing setup style.

When AV_CODEC_FLAG_GLOBAL_HEADER is set, libavcodec puts the headers in extradata. A const accessor returns that data with its size, and returns size 0 and nullptr when there is no extradata or no context. Tests should pin down three things: an inter codec yields exactly one packet per frame, the key-frame spacing follows gopSize, and the header comes back empty unless the flag is set.